Designers who want a QR code on a QSL card have no direct way to start one from the page. They must open the text editor and type the right markup by hand. The figure's right-click menu should offer a "QR code" entry. It should be enabled only when the selected figure can hold a code, meaning a square or a label and not a round rectangle. Choosing it should turn the figure into a QR code with the bureau-sorting content, in a single undoable step.

Today the figure popup menu (named FigurePopupMenu) holds Delete and "Setup obj" entries and the transparency toggles. openFigureMenu only syncs those toggles to the selected figure. Nothing there knows about QR codes. Some QR-specific logic for deciding whether a figure can hold a code, and for filling in the preset content, probably lives in a QrCodeEditing helper. I'll check the names CanHoldQrCode and StartQrCodeFigure and use whatever it exposes.

I'll add a "QR code" action at the end of the menu and keep a pointer to it. openFigureMenu will then enable the action only when a figure is selected and can hold a code. Doing the check when the menu opens is simpler than tracking selection changes. The handler takes a copy of the selected figure and lets the helper start the code in it. If that changed anything, it saves an undo step before writing the copy back through editSelectedFigure, so one Undo restores the old text. Afterwards it always opens the object setup, so the user lands in the editor either way. The handler also re-checks for a selection and for suitability, in case the action is triggered some other way.

The main-window test should draw a square and a round rect. A right-click on the round rect should leave the item disabled, and one on the square should enable it. Triggering it should set the square's Text to QrCodeBureauPreset(), and Undo should bring back an empty text. Since triggering also opens the setup dialog, the test harness may need to handle that. The first figure in document order should be the square, and that is worth confirming.